Shader programs built through the shared GLSL build helper get linked right away, so a caller can't fix attribute locations before linking. Some shaders need known attribute slots, and existing callers should keep working unchanged.

Right now buildGlProgram compiles the vertex and fragment shaders, creates a program, attaches both shaders and immediately calls LinkProgram, then checks GL_LINK_STATUS and logs under `what` on failure. Attribute locations have to be bound with BindAttribLocation before the link. Since the helper does the link itself, a caller has no point at which to do that. Rebinding after the helper returns would need a second link.

I'll add an optional std::function parameter, run with the program handle between AttachShader and LinkProgram, and give it an empty default in the header. Then current call sites compile as before, and an empty function is just skipped. The header needs <functional>, and its comment should say the hook may bind attribute locations. This is more general than passing a table of name/location pairs. A test should check that a location bound in the hook is the one the linked program reports, and that a link failure still returns 0 with the log.